Three-dimensional subplots currently draw almost nothing from their data. 3-D polylines, code-14 intersection lines, polygon records and code-57 text are all skipped, because they are meant to go into a scene that does not exist yet. The box frame and its labels are missing as well. 3-D plots should show their data with correct depth ordering, framed by the 3-D box, in both perspective and orthographic views.

Today the renderer halves scratch_size for 3-D subplots and says the upper half belongs to the scene. Yet render_polyline returns early when is3d is set. render_line3 bails out on is3d. text_at only handles 2-D. Code-polygon records have no case in draw_record at all. I want a scene object, declared forward as Scene and held in RenderState, to live in that upper half of the scratch. It is set up after the halving, fed by records 1, 2, 13, 14, 15 and 57, and drawn once the record loop ends but before the deferred menu, so menus stay on top. The scene and its screen-cell grid each go in their own translation unit.

The scene code needs two things that are currently private. The first is the effective-style substitution, so effective_style becomes render_effective_style outside the anonymous namespace. The second is the code-14 line geometry, so I split render_line3 into render_line3_ends, which returns the two clipped endpoints including z, and a thin 2-D drawer. I prefer this to duplicating the plane-intersection math in the scene code. The box frame is drawn before the records. Labels are drawn before the records in perspective, where near labels may overlap the data, and after the scene when orthographic. Tests should pin down that parallel planes yield no line, that 2-D output is unchanged, and that 3-D depth ordering is correct.